The Miner equivalent stress and the static limit assume that the last level, the largest load, is the most stressed. A level with its own speed and factors can be more stressed. Without a damaging level, the equivalent stress should also give the same safety factor as the service-life search.

Levels are ordered by load. The current code treats index n as the most stressed level. ApplyStaticLimit reads g.CyclesLevel[g.LevelCount], and the service-life cases carry SigmaF1Level[n] and the like as "largest". When no level is damaging, ComputeEquivalentStressMiner falls back to the largest level stress at the knee (CaseNLim cycles). Both choices are wrong when a lower-load level has its own speed or factors and is stressed harder. The fallback also gives a safety factor that does not match the one SolveSafetyFactor* reports. I will declare MostStressedLevel and LargestLevelStress next to the Miner routine, scanning levels 1..n. On a tie they take the larger load, so the equal-stress case stays deterministic.

For the fallback I prefer CaseSigmaLim divided by the spectrum's safety factor over inventing a separate rule. The permissible stress at the knee is CaseSigmaLim itself, so the equivalent stress then reproduces exactly the factor at which D reaches 1. That means sharing one curve description with the life search, including the miner flag, pitting, static data and the 1e-7/1e-6 tolerances. The damaging-cycle count also needs a look, because NLevel2[m] only holds when the damaging levels are the top ones. Tests should pin down a spectrum whose most stressed level is not the last, a tie, and a spectrum with no damaging level, where CaseSigmaLim over the equivalent should probably equal the service-life safety factor.